The helper in the RIST worker that checks whether the SRT socket is still usable has a vague name and no explanation. A reader cannot tell that it only detects a local close, nor where a remote hang-up gets handled. It should be renamed and documented so the forwarding loop reads clearly.

Right now `is_closed` asks `srt_getsockstate` for the socket's state and returns true for `SRTS_CLOSED` or `SRTS_NONEXIST`. The `forward` loop calls it each pass, together with a zero check on `worker->srt_socket`, to decide whether to return. The name suggests it catches any end of the connection. What it really reports is that this side closed the socket, after which libsrt no longer knows the id. A peer that hangs up is noticed by the receive path instead, and that path logs the reason.

I'm renaming it to `socket_closed` and adding a comment that states that scope. I'm not widening the check to other states such as broken. That would move the disconnect handling away from the code that logs why the connection ended. The logic stays exactly as it is, so there is no new behaviour to test. The only caller is in `forward`, and I'll update it there.